In the About box's plug-in list, a column can still be cut short. The copyright column gets whatever room is left, and when the list is narrow, every column is squeezed. Each column should always be at least as wide as its header and its cells so that no text is cut. Where the columns together are wider than the list, it should scroll sideways.

Today frmAbout::PlacePluginList measures two widths per column: the least, which is the header, and the wanted, which is the header or the widest cell. The last column, the copyright, gets room minus the others' wanted widths. If that is less than its header, every column drops back to its header width plus a proportional share of whatever room is left. So text gets truncated whenever the list is narrow or a name is long. The test only checked columns 0 through 2 for that reason. I am dropping the proportional scheme, not patching it, because its whole purpose is to fit by cutting. Instead, each column becomes max(header, cells). The last column also takes max with room minus the width already used, so it still fills the leftover space when there is spare. Overflow then becomes sideways scrolling, which the list view probably gives on its own.

The test needs a left-out plug-in whose name is long enough to test the file column properly. It should then check that all four columns are at least as wide as their header and cells, including the copyright column.